People born long ago with no recorded death are treated as still alive. As a result, a marriage from 1910 is reported as "Trvá již 113 let" ("it has lasted 113 years"). Lengths of life and of marriages are shown running to today for people who cannot possibly be alive. They should instead be treated as dead, with the marriage ending at their death. This has to hold in the partnership summary, the person summaries, the calendar and the exported web pages.

Right now writePartnershipSummary takes a plain today date. Any partner whose alive flag is set, or who has no death recorded, counts as living. So the span from the wedding is told up to today, however old the partner would be. Imported files often carry no deaths at all, and then a couple wed in 1035 reads as still married. The cause is that "alive" depends only on the recorded data, never on how old the person would be. I want one notion of "today plus a maximum age" that every writer shares, instead of each caller doing its own age check. So the summary, writePersonSummary, collectCalendarAnniversaries and WebSiteWriter will all receive a LifeToday value built from a date and 120 years.

The tests use 120. Here, a partner born in 1890 who married in 1910 must give "Manželství bylo ukončeno, když zemřel Kos Jan. Datum není znám." ("the marriage ended when Kos Jan died; the date is not known"). It must not say the marriage lasts to today. The existing Couple helper then passes LifeToday(today, 120).